A byte-order mark at the start of a BASIC source should only shift where columns are counted on line one. When a non-text source begins with one and the bad byte is on a later line, the "not a text file" error must still give that byte's true line and column.

Today the only case with a leading UTF-8 mark puts the NUL on line 1 and expects "t.bas:1:6", so the mark's three bytes are not counted as columns there. Nothing yet checks a mark followed by a bad byte on a later line. If the column code subtracts the mark's length from every column, or measures from the buffer start and not from the line start, a NUL on line 2 would get the wrong column. I still need to look at how the translator turns the byte offset into a line and column, and fix it if the mark is applied beyond line 1.

The mark should count only while the scan is still on the first line. After the first newline, columns start again from that line's first byte. For the test I use "\xEF\xBB\xBF" followed by "x = 1\ny = 2\0". The NUL is the sixth byte of line 2, so the expected message is "t.bas:2:6: this is not a text file: it holds a NUL byte here". A short comment beside the case records the rule.